A couple of source files no longer match the project's formatting style, so running the formatter over them produces changes. The console session constructor has module-registration calls whose continuation lines run past the line limit. Its short accessors sit on one line, which the style does not allow. In the settings code, one statement is wrapped even though it fits on a single line. I want these files to conform to the style, with behaviour unchanged, so formatting checks run clean and later reviews are not cluttered by whitespace noise.

The `ConsoleSession` constructor registers each module with `c.RegisterModule`, passing an IID and an `IntfPtr<IInterface>` wrapping a newly created module. Most calls wrap with the second argument aligned under the opening parenthesis. For `IDocumentModule` and `IConfigurationModule`, though, the second argument is long: it holds `settings.DefaultCurrency()` and `settings.Path()` inside the constructor call. Aligned that way, those lines probably run past the configured column limit. Further down, `GetConsole`, `ConsoleInterface`, `Security` and `Notices` each have their body on the same line as the signature, which the style rules apparently reject for non-empty functions.

I will let the formatter's rules decide the layout rather than hand-tuning it. For the two long calls, the fix is to break right after the opening parenthesis and indent both arguments one level. Squeezing them under the parenthesis does not work, because the line would still be too long. The other `RegisterModule` calls already fit, so I leave their aligned style alone; it is fine for the two styles to sit side by side. The four accessors get the usual brace-on-its-own-line layout. Nothing in the argument lists, the casts or the return expressions changes, only whitespace and line breaks.

The same formatter pass also touches `ConsoleSettings::DefaultCurrency`. The `currency` declaration is currently split over two lines but fits on one, so it gets joined; its logic, including the `"RSD"` fallback, stays exactly as it is. No test needs new assertions, since behaviour does not change. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further edits.